The socket connection test file has grown scattered and in places weaker than it looks. Closely related checks sit in separate tests that each rebuild the same setup: timer ticks versus timer restarts, and capture ending on a peer reset, a time-out or a cancel. The unknown-host test builds a second connection just to drop the handler. The concurrent live-count test passes if the count reached the expected level only once. There is also a stray include. I want the file tighter and the checks at least as strict as now, ideally stricter, with no loss of coverage.

The timer checks are split into two tests. RunsWithIntervalEnabledAndHandlerAndAChangeRestartsIt covers the handler, interval and restart behaviour. DeliversDueTicksAndHandsHandlerErrorsOn creates a fresh TThreadTimer and a fresh tick counter just to test DeliverDue and the handler error. I can continue the first test on the same timer instead. It already has an `int ticks`, and SetInterval plus a new SetOnTimer restart it anyway. I rename the test to say it also delivers due ticks. The exception handler today rethrows inside the lambda and writes the message into a string. That means the assertion runs while the process-wide handler is still installed. Storing the std::exception_ptr and turning it into text with ExceptionText after SetExceptionHandler(nullptr) is simpler. It also keeps the global state reset before the error text is asserted. The `if (caught)` guard makes a missing exception show up as a failed text comparison instead of a crash from rethrowing a null pointer.

For the unknown host, the second half builds a new TSockConnection `d` with its own Recorder and copies ReportLevel and Host. The fixture connection `c` already has those settings and the recorder `r`. Setting c.OnInvalidHost to nullptr and clearing r.statuses gives the same check: one "Resolve Host" status and the "Null Remote Address" text. The rest of that test uses a server and the handler again. I need to check that it sets OnInvalidHost again before it relies on it. It probably does, since that part is about the handler fixing the host.

The three capture-abort tests share their whole shape. PeerResetEndsTheCaptureWithWhatCame, SteadySlowBodyIsCutOffByTheTimeOutFromItsStart and CancelFromAnotherThreadAbortsACapture each open a server, capture and look at what was kept. I fold them into one test with a separate Server for each case. Between cases the connection must be clean. After the reset case c is already not connected. After the time-out case it probably is still connected, since the time-out test for ReadLn says the caller decides. So I call c.Disconnect() before opening the holding server. The cancel case keeps its join and its check that CancelRequested is cleared, so a later Open does not inherit a stale cancel. Open(holding) uses the default time-out as before.

The live-count test is the one that is actually weak. It records a peak with a compare-exchange loop and asserts peak >= before + 2. That passes if a single observation ever got that high, so an undercount in most iterations would slip through. Inside each iteration a thread holds two live objects of its own. Every LiveCount() read there must therefore be at least before + 2, whatever the other threads do. Checking that bound on every read, and setting an atomic bool when it fails, is stricter and shorter. Objects from other threads can only push the count up, so the lower bound stays correct under concurrency. The final EXPECT_EQ against `before` stays as it is.

The rest is small tidying. I put `a, b` on one declaration and `events, statuses` on one line in Recorder. I drop <cstring>, which nothing seems to use any more. I should build the file to confirm no strlen or memcpy remains.

A test run should show the merged timer test passing, with the handler error text read after the reset. The merged capture test should pass all three endings in sequence on one fixture connection. The live-count test should hold under 8 threads with no undercount seen. The whole file should compile without <cstring>.